The `frets` command of mensurio-cli always speaks Dutch. Its help text, the heading line, the column titles, the per-string table labels, the footnote for added frets and the error messages are hard-wired string literals. A user running the CLI in another language therefore gets Dutch output no matter what. These texts should go through the project's translation catalogue under the "cli" context, in step with the other subcommands, so that a translation can replace them. When no translation exists, the output should stay the same as it is now.

Today `runFrets` writes the `Help` constant straight to the output, and `writeText` builds its heading by concatenation. It writes "Mensuur ", then the formatted scale length, then " mm, stemming ", the temperament label, and "diatonisch" or "chromatisch". After that come a fixed column-title line, the footnote "* toegevoegd aan de diatonische fretting", and the per-string block with the labels "snaar", "mensuur" and "fret". The errors for an unexpected positional argument, for a bad `--format` value and for a failed write are also plain Dutch strings. No translation lookup happens anywhere, so this output cannot follow the user's language.

The other subcommands (template, identify, set) are getting the same treatment with `core/translate.h`. I will use the same tools here: `MENSURIO_TRANSLATE_NOOP`, `translatedText` and `fillText`, all in the "cli" context. The help string stays a `const char*` constant next to the `static_assert` on the limits. So I wrap the literal in the no-op marker, which lets the extractor find it, and call `translatedText("cli", Help)` at the point where `--help` is printed. Translating when the constant is initialised would run before any locale is chosen, which is why the lookup waits until use.

Sentences that contain values should not stay concatenated, because a translator often needs a different word order. I turn them into one template with numbered placeholders, "Mensuur %1 mm, stemming %2, %3", and fill it with `fillText`. The diatonic and chromatic words are translated on their own before they are inserted. The two error messages become single templates the same way, with %1 holding the offending argument or format. The "mensurio-cli frets: " prefix of the write failure stays outside the translation, because it is the command name and not prose.

Column alignment is the delicate part. The column-title line is one string whose spacing matches the `pad` widths of the rows below it. If a translation changes the width, the layout breaks. I keep it as a single translatable string and add a comment saying that the titles end where their columns end, so translators know the spacing matters. The labels "snaar", "mensuur" and "fret" still pass through `pad(..., 7)`. A longer translation will probably push its row wider, which is acceptable. The values substituted into %1 are the formatted number, the offending argument and the format string, and none of them goes through the translator.

Several things stay fixed on purpose. The `--format` names (text, csv, json) and the CSV and JSON output are machine-readable and are not touched. Only the text output and the messages change. The `writeCsv` and `writeJson` paths keep their current form. The backslash-escaped quotes in the help literal must survive the wrap unchanged. The catalogue extraction probably needs to pick up the new "cli" strings from this file, and that setup still needs a look.

Tests should pin down that with no translation loaded, `--help`, the text table (heading, column titles, footnote, per-string labels) and both error messages come out byte-for-byte as before. That includes the exact message "onverwacht argument 'x'" and "--format: 'x' is geen vorm (text, csv of json)". The chromatic and diatonic variants of the heading both need a case. If the test setup allows a stub catalogue, a second test should check that %1, %2 and %3 are substituted in the right order when a translation reorders them.